The engine holds the table of world objects, but the rest of the game has no proper way to work with it. Nothing finds an object by name, creates one with a sensible default name, or deletes one. Nothing changes an object's position, flags, lights, animations or ties in a way the engine can follow up on. A world file that fails to load goes unreported, and the frame cannot tell its caller it was skipped. The engine should own object lookup, creation, deletion and every change to an object, so that scripts, actions and the world loader behave consistently.

Right now the engine class has a frame timer, world start and end, keyboard and mouse handling, camera preparation, scene rendering and screenshots. It also holds a public array of 5200 slots. Update returns nothing, so the caller cannot tell a skipped frame from a real one. ProcessStartWorld returns nothing as well, so a failed world load is invisible. WipeOut only marks objects for deletion. Anything else that wants an object has to reach into m_Objects and work out for itself where each kind lives.

I want the engine to be the single owner of that table. I am splitting it into kind ranges: meshes from 0, skinned meshes from 4400 and lights from 5000. Slots from 5100 up are never handed out. Each kind keeps a mark one past its highest used slot, so searches stop early. KindSlots gives the range for a kind and returns false for a kind that has none. A name lookup matches a non-empty name without regard to case and takes the lowest slot below the searched limit. Passing knownKindsOnly restricts the match to meshes, skinned meshes and lights. Default names come from a per-kind prefix plus the first free four-digit number from a start value. The prefixes are read from a config file at construction and written back with defaults when the file is missing.

I am routing changes through accessors instead of letting callers write the slot fields directly. A position or transform change may also have to update physics and keep the start position. Flags are written under a mask, so one caller does not clobber bits another owns. Parameter blocks such as texture paint, light blinking, light control, FX, sound and plotek are allocated on first use and freed when cleared. Ties keep a target name and a socket name, with 60 as the longest tie name kept. Their caches are resolved in one pass. The forced camera look saves the looking object's flags so they can be restored afterwards. Bezier path moving links a marker object to the truck that follows it. Deleting one side has to untie the other, which is why there is a private helper for untying.

The return types change. Update now returns false when the engine is not ready or the window has no focus. ProcessStartWorld returns false when the world file fails to load. A name starting with "*" means an empty world. The world name buffers shrink to 128 characters, so any caller copying longer names needs checking. The private double timestamp goes away in favour of float fields for last time and FPS time. WipeOut becomes a real delete of every object whose truncated camera distance minus its radius is at least the given distance.

The slot class has to change alongside this. It needs a one-byte Type with OT_MESH, OT_LIGHT and OT_SKINMESH in place of the old int kind, plus the index, flags2 and flags3, the link and owner pointers, the truck handle and the pesel id. Every user of the old kind constants and of the void-returning Update and ProcessStartWorld probably needs a look.

A test should pin down several behaviours. Lookup must ignore case, skip empty names, ignore slots at or past 5100 and take the lowest matching slot. Default naming must pick the first free number from the start value. Masked flag writes must leave unmasked bits alone. Creation must land in the right kind range and move that kind's mark, and deletion must release the slot. A "*" world must start empty, and a missing world file must make ProcessStartWorld return false.